The MIDI-learn write counter keeps a separate copy of its most recent own write next to its ring of recent own writes. The two can disagree, and with no parameter attached the staleness check never flags anything. The last own write should come from the ring alone. Other MIDI-learn code should be able to read that value and the plain value a host-notifying write leaves in the parameter state.

Right now `parameterValueChanged` records an own write into the ring (`ownValues`, `ownStepValues`, `ownBlocks`), bumps `ownCount`, and only then stores `lastOwn` and `lastOwnStep`. So for a moment the count already points past a slot whose value the "last" fields don't yet hold. The stale test uses those fields with its own inline comparison. When `parameter` is null it compares `newValue` with itself, so `stale` always comes out false. That doesn't match what the ring says, because the ring stores `newValue` as the step value in that case. I want one source of truth: the slot at `ownCount - 1`. I'll add a small `slotOf` helper and an `isWrite(slot, value)` check, and use both for the stale test and for `repeatsAnOwnWrite`. I'll drop the two atomics instead of adding more code to keep them in sync.

I also need the last own normalised value readable from outside, via `lastOwnWrite`. The plain-value arithmetic now buried in `hold` should become a static `writtenPlain`, so other callers compute exactly the same float; I still need to check which callers those are. One edge case: with `ownCount` at zero, `ownCount - 1` wraps. The stale path is only reached after `repeatsAnOwnWrite` finds a write, so it is fine. `lastOwnWrite` called before any own write would read an untouched default slot, though. Tests should pin down three things: an own write then a matching foreign echo keeps `stale` false; a repeat of an older own write that differs from the latest sets it; and the null-parameter case behaves the same way.